The batch search command only understands code page 932 (Shift JIS). A UTF-8 or UTF-16 text file that holds the word is never reported, and a word containing a character that Shift JIS cannot represent, such as an emoji, is refused outright. Many files today are UTF-8, so the command misses real hits. The search should work out each file's encoding (BOM, or UTF-8 validity) and match it in that encoding. Printed hit lines should be UTF-8 whatever the source encoding. The user should still be able to insist on code page 932 with `--encoding cp932`. An unknown encoding name should be an error.

Today the word is turned into alternative code page 932 byte codes, one list per character, with case folding searched through the inverse table when ignoring case. If any character has no code, the matcher cannot match. HitLines decodes each candidate line with Cp932::decode before confirming it. So a UTF-8 file containing "エラー" is not found. A UTF-16LE file with a BOM is not found either. "1😀" is refused with exit status 2 and the message that the search word contains a character that cannot be written in Shift JIS.

The matcher needs to know an encoding. For UTF-8 it builds forms from the word's code points, joining surrogate pairs. Ignoring case, it builds them from every code point that folds to the same simple case fold, which means building a fold-group table once over all code points. Both paths then feed one pattern builder that works on byte-string alternatives instead of quint16 codes. Decoding goes through the matcher, so HitLines prints text correctly for either encoding. The scan pool cannot fix one encoding per run, though. A file without a BOM stays undecided while its bytes remain valid UTF-8, and the line meter counts "either way" until it decides. I keep UTF-8 matching running during that time and defer the code page 932 search, because UTF-8 text is full of byte pairs that look like cp932 lead/trail codes. Running both eagerly would decode many false candidates. The buffer-dropping logic must then keep the bytes cp932 has not yet searched.

A simpler route would be transcoding every file to UTF-16 and matching there. That throws away the byte-level matcher's speed, and it breaks the existing line meter and hit-line paths that work on raw bytes, so I keep byte matching per encoding. A file of pure ASCII reads the same either way and is searched only once.

Edge cases: a BOM wins over detection. UTF-16 files probably need decoding before matching, because their bytes interleave zeros. Line numbers must count CRLF in UTF-16 correctly, and the test's U16.TXT uses CRLF with the hit on line 2. A lone surrogate in the word has no UTF-8 form. With `--encoding cp932` the old behaviour returns: the emoji is refused again, and UTF-8 Japanese is simply not found (status 1). So the standard-output write-error test, which relies on the Shift JIS refusal message, must now pass `--encoding cp932` explicitly. An unrecognised value such as "utf8" must exit 2. The default, when the option is absent, comes from the stored choice, and the tests expect it to detect.

In the tests I extend wordPrepared with an encoding column. I add a UTF-8 file with "エラー 1😀" and a BOM-marked UTF-16LE file with "警告", then check the expected statuses. The existing rows, which exercise the input-method look-alike mapping, keep an empty encoding, so they confirm that mapping still works under the default. In standardOutput I build a mixed directory holding one cp932 file, one UTF-8 file with a BOM, and one UTF-16LE file. `-n` must print full paths, the correct line numbers, and UTF-8 text with no BOM leaking in. Output order across files may vary, so I sort the lines before comparing. `-l` must list all three files under auto, and only the cp932 file under cp932.

Other pieces will need a look as well: the option parser, the FileMatchers holder passed to ScanPool in place of a single WordMatcher, and the search dialog's stored encoding choice.